The test helper that runs the render program has two problems. If the program ever hangs, the whole test suite stalls and never finishes. For example, the framework's XML reader once looped forever on a crafted state. In a Debug build, the framework also prints its version banner ("JUCE v7.0.5") on stderr at startup, so tests that check the renderer's error output see text the renderer never wrote.

I want a hung render to fail its test within a bounded time. I want the captured stderr to contain only the renderer's own messages, whatever the build type.

Right now `runRenderProgram` builds a shell command from the quoted `ORVELLA_RENDER_PROGRAM` and its arguments. It sends stdout and stderr to scratch files, runs the command with `std::system`, and reads both files back. Nothing limits how long the child runs, so a loader that loops forever blocks the suite. The simplest bound is to put `timeout --signal=KILL 120` in front of the command. I use KILL rather than the default TERM because a stuck process might not honour TERM.

When the child is killed, `WIFEXITED` on the status from `system` most likely still reports a normal exit, because the shell returns timeout's status. The exit code is then probably nonzero rather than -1, which is enough to fail whatever expects 0. The limit has to allow for the slow sanitizer Debug builds that the robustness tests account for. 120 seconds gives that room.

For stderr I strip the banner only where it can appear: at the very start, with the text beginning "JUCE v", up to and including the first newline. If there is no newline, the whole text is the banner and the result is empty. Text that doesn't start with the prefix is left as it is, so real messages that merely mention JUCE stay intact. Filtering every line would risk hiding genuine output.

A test should pin down three things: a normal run's stderr comes back empty in a Debug build, error messages still come through, and a hanging run ends with a nonzero exit code instead of blocking.